The PMML export cannot express two kinds of transform rule: category merges, which map source categories onto labels, and weighted sums of inputs. Documents holding such rules cannot be replayed faithfully by a PMML consumer. Both rule kinds should be written out so exported documents score the same as the in-tool transform.

ZelTransformRulePMML writes one derived field per rule into derivedField_ for field_. Each rule kind has its own writer returning a TorStatus, such as WriteReorder and WriteBoxCoxRescale. There is nothing for merges or for linear combinations, so I am adding one writer for each, in the same style. For a merge I will emit MapValues over an InlineTable with one row per source category. The rows go in ascending order so the output is deterministic and easy to diff. Categories the rule does not cover fall back to the rule's default label rather than to missing.

For the sum of products I will build a right-nested chain of additions over coefficient × input terms. It should return 210017 when the number of inputs and coefficients differ, instead of writing a malformed expression. I still need to check how a single term and an empty list should come out. The code that picks a writer for each rule kind also needs new branches.

Tests should pin down the row order, the default label, the nesting shape and the mismatch status. The replay test should find derived columns by their source field and first action's reasonKey, not by their final names, which may not stay stable.